The test sources don't match the project's formatting style. One example is an immediately-invoked lambda crammed onto one line inside an EXPECT_EQ in the map hash test. Reformat the tests so the formatter has nothing left to change and real edits stand out in review.

The hash test in trelMapStringToOb checks that HashKey wraps at 32 bits. It compares HashKey(u"zzzzzzzzzzzz") against an inline lambda that starts h at 0 and, twelve times, sets h = h * 33u + 122u. Today that whole lambda is packed onto one line as the second argument of EXPECT_EQ. That is probably not how the formatter lays it out, so any formatter run touches this file. I'll break the lambda body onto separate lines, with the for loop's statement indented on its own line, and open the lambda right after the first argument. I won't pull it into a named helper, because that would change the test's structure instead of just its layout.

The same pass has to cover the other test files: alignment of trailing comments, short one-line functions expanded into blocks, and wrapped EXPECT_EQ calls joined or re-split. The one hard rule is that behaviour stays the same. The expected value, the loop count and the hex strings must all be byte-for-byte identical, so the test outcomes don't change.